Four places that read a row from a data page (the catalog reader, the relationship check, the index-rebuild row lookup, and the row source) each repeat the same work: slicing the slot's bytes and following a moved row to its real data. The copies have started to drift, and they should share one path so the behaviour stays consistent.

Today each caller takes the slot with `data.Slot(row)`, slices the page view, and if `slot.moved()` calls `FollowMovedRow` with the pager's format, page count, the table page, the home page number, the row, the bytes and a reader lambda. Callers then use either the slot's own page number or `moved.page.number()` as the page the row lies on. The callers differ in small ways: the catalog runs the unmoved path outside its try block, and the row source derives the table page from `data_owner` instead of the definition. I want one helper next to `FollowMovedRow` that hands a visitor the bytes and the page they sit on.

I'm using a visitor instead of returning a span because the moved data lives inside a `MovedRowData` that has to stay alive while the caller reads it. Deleted-slot checks stay with the callers. `MovedRowProblem` still comes up through the helper, so each caller's catch blocks still apply. Tests should cover both a plain row and a moved row. For the moved row, the page number passed on must be the page the data actually lies on.